The class that receives command texts keeps its current command in a member, with a public getter, whose names echo a UI label ("LabelSEND") instead of what they are. The header comment already calls it the mailbox. The names should say mailbox so readers understand the guard against re-entry.

MessageHook holds the text of the command it is carrying out in m_labelSend. It starts at EmptyMailbox, the string "SEND". Receive returns early when the incoming text equals what is already held. Otherwise it stores the text, calls Dispatch and then resets the field to EmptyMailbox. The header exposes this through LabelSEND(). The comments on that getter and on Receive already describe it as a mailbox, so the name is the odd one out. The constant EmptyMailbox already uses that word too.

I am only renaming: the member becomes m_mailbox and the getter Mailbox(), in the header and in the constructor and Receive. Behaviour does not change. The initial value, the early return on equal text and the reset after Dispatch all stay as they are. Every caller of LabelSEND() elsewhere in the project probably has to switch to Mailbox(), so I need to search for it. Any test should keep pinning down that Mailbox() reads "SEND" between commands and that a repeated identical text is ignored while one is in progress.